The Status log in the main form's bottom group box can be typed into. It also grabs Ctrl+Z when focused, so undo reverts log lines instead of the user's last edit. The log should be display-only, filled only by the program, so undo reaches the real edit.

Memo1 is a QPlainTextEdit inside GroupBox2, created in BuildControls with a vertical scrollbar always on and nothing else set. By default a QPlainTextEdit is editable and keeps its own undo stack. When the user clicks into the log to scroll or copy text, it takes focus, and Ctrl+Z goes to its own stack. That rolls back appended status lines rather than the edit the user meant to undo. The log is only ever written by the program, so editability adds nothing. Making Memo1 read-only solves both problems: the user can no longer type into it, and it stops taking the undo shortcut for itself, while selecting and copying text should still work. I'll add a short comment saying why.

I still need to check that the code that appends status lines goes through methods that work on a read-only widget, such as appendPlainText. Setting the read-only flag shouldn't block those, but any path that relies on the text cursor needs a look. A test should pin three things: Memo1->isReadOnly() is true, appending a status line still shows up in the log, and typing into the focused log leaves its contents unchanged.